The adapt tool has to ready the enrolment channel and apply accumulated adaptation exactly the way the enrollment program does. Today that logic sits inside the enrollment program's main and an anonymous namespace, so nothing else can reuse it, and copies would drift apart.

Today the enrollment program has a file-local hasChannelStore that scans models[kChannelStoreState] up to kStoreSpeechPeak for a nonzero entry. In main, it calls user.setChanCepMnDel on the StaticWavChannel when that scan finds one, and then, whether or not it found one, sets the process-wide filter bank to the speaker's vtln, or kNeutralWarpBin when vtln isn't positive. After phase 2 it calls accums.updateUser(&user, 0) and then user.cousinsUpdate. The adapt tool needs both sequences, and the order matters, since cousinsUpdate has to run after the full update. So I'm moving them into the vlm namespace next to User::calibrate and declaring them in the shared header, not copying them into the adapt tool.

The helpers accept null pointers. A null channel still gets the filter bank set, and applyAdaptation returns early when either pointer is null. hasChannelStore returns int 1/0 to match the header's style. The enrollment main then calls the helpers instead of its inline code. A test should check that a speaker with an empty store leaves the channel untouched while vtln ≤ 0 selects the neutral bin, and that a stored speaker gets its normaliser loaded.